In USI mode, standard input carries engine commands, not keystrokes. Yet a keyboard thread can still start and poll stdin. It then takes commands away from their reader and switches the terminal to single-key input. Once USI mode begins, no keyboard thread should start again.

Today startKeyboardThread refuses only when keyboardThreadRunning is set. Otherwise it joins any finished thread left in keyboardThreadHandle and starts a new poller. Nothing tells it that stdin now belongs to the USI command reader. Any caller that asks for the keyboard thread after USI mode begins, probably during search or monitoring, gets a poller competing for the same input. I will add a one-way atomic flag, keyboardThreadForbidden, set by a new forbidKeyboardThread. startKeyboardThread checks it alongside keyboardThreadRunning and returns false. The flag is atomic because it may be read from a thread other than the one that sets it.

I prefer this over having every caller check the mode, because one gate in the starter cannot be bypassed. The flag only blocks new starts. A thread already running still needs stopKeyboardThread, and the USI entry point must call forbidKeyboardThread, probably before stopping any running thread so nothing can slip in between. A test should confirm that after forbidKeyboardThread, startKeyboardThread returns false and starts nothing.